Our own context currently hands the bulk evaluator every leaf input as instrument-by-instrument packed series of valid days, with start and stop offsets per column. Building that packing for every input is wasted work when the context already has date × instrument tables. The bulk path should take each input straight from a column-major table plus the valid-day mask, with the same results as before.

Today a Packed input to run_packed has three forms: a scalar, a packed buffer read through data plus starts and stops for the context column, or a column-major table whose column is gathered at the valid positions pos. I'm dropping the packed form so every non-scalar input is a table plus table_cols. That means data, starts and stops leave the struct, and run_packed gains a `valid` pointer, the instrument's flag per date position. The layout reader on the C++ side changes with it: _engine_bulk returns just the column map and a boolean ndays × column mask instead of the old four-tuple, and positions are derived from the mask.

For the gather, I avoid a copy when the valid days have no gap. In that case the last position minus the first equals nvalid - 1, and the series is just the table column offset by pos[0]. Otherwise I scan every day from the first valid one to the last and advance the write index by valid[t], which avoids a branch. I must guard nvalid == 0 so pos[0] is never read on an empty series. A column of -1 still yields all NaN. Tests should pin down gapped and gapless instruments, instruments with no valid days, instruments missing from the table, and results matching the old packed path.